Every fuzzing run leaves a mensarix-fuzz-XXXXXX scratch folder behind in the system temp directory. Over many runs these folders pile up. Worse, Qt does not use the runtime subfolder we point XDG_RUNTIME_DIR at. It picks a runtime folder of its own outside the scratch area, so the fuzzer does not stay fully inside its sandbox. After a normal exit the scratch folder should be gone. After a crash it should stay for inspection. Qt should use the provided runtime folder.

Right now initialise allocates a QTemporaryDir on the heap and never deletes it, so its auto-remove never runs and the folder is left on disk. I can't simply delete g_dir at the end of main. The application and the readers keep paths into the folder past that point. Qt's own globals may already be torn down by the time process exit runs. So I keep the path as a plain std::string, encoded with QFile::encodeName, and register a std::atexit handler that calls std::filesystem::remove_all on it. The handler passes an error_code so a failure is ignored rather than thrown. Because atexit handlers don't run on a crash or abort, a crashing input leaves the folder behind to look at, which is what we want. This needs <cstdlib>, <filesystem> and <string>.

The second problem is XDG_RUNTIME_DIR. Qt ignores a runtime folder that others may read and falls back to one of its own outside the scratch folder. mkpath creates the runtime subfolder with default permissions. So after creating the subfolders I set the runtime subfolder to owner read, write and execute only with QFile::setPermissions.

A check should confirm two things. First, a clean run leaves no mensarix-fuzz-* folder behind. Second, an aborting input keeps it. Qt should also stop warning about the runtime folder's permissions and should not create one elsewhere.